When a picture arrives from the host, through the host's picture receive or as a ".jpg" over a file protocol, nothing shows it until the transfer ends. Users should see the image build up while it downloads, and be able to stop the transfer from that view. A host picture receive should always be shown this way. A received ".jpg" should be shown only when the "ZmodemImage" setting is on, and never for sends.

Today the transfer monitor tracks progress in a snapshot, reports each closed file, and can start a media player once enough of an ".ra", ".mp3" or ".vmi" file has arrived. It has no hook for images. I'll give the monitor setup a shared picture object and a flag for the host's picture receive. For each file, SetFileName decides whether this file is shown live. That holds when receiving, a picture object exists, and either this is the picture receive or the protocol is not "<NONE>" and the extension is ".jpg". If so it opens the picture. SetPos then reports growth. A PostOpen override reloads the picture after the engine opens the file. OnCloseFile ends it and clears the per-file flag, so the next file starts clean.

The bridge decides whether a picture object exists at all. That keeps the monitor free of settings lookups. The cancel callback uses a weak slot, because the monitor is built after the picture and must not be kept alive by it. Tests should cover: no picture on send; ZIMAGE shown for any file name; ".jpg" only when the setting allows it; and the flag resetting on close.